The Program object exposes its forms, language flag, text tables and the favourites path array as bare public members. Any code, tests included, can reseat a form pointer, flip use_chinese without the interface following, or write FavPath entries that fall out of step with the favourites list on the main window. The shared state should be read through accessors and changed only through deliberate entry points. The favourites paths should come from the main window, which owns the list, so the paths and the list cannot drift apart. Existing behaviour and tests must keep passing.

Today the dialog tests reach straight into Program: they assign program.use_chinese, dereference program.frm_main and program.frm_dummy as plain pointers, and read program.FavPath[0] after opening a list. FavPath lives on Program even though the list it mirrors belongs to FrmMain, so every reader has to know the list count from somewhere else. The favourites test helper shows the cost: it loops over frm_main->List->count() and copies FavPath entries one by one. Keeping the data and the list as separate public members lets them disagree, and leaves it unclear who may change what.

I am putting Program's state behind accessors: frm_main(), frm_dummy(), frm_full(), frm_splash(), frm_option(), tables() and use_chinese() as reads, and setUseChinese() as the only way to change the language. FavPath moves onto FrmMain as FavPath(), returning a QStringList, so callers get exactly the paths that go with the list and the helper becomes a single call. I could keep public fields and rely on convention, but that leaves the drift possible. A setter for the language is also the natural place to make the interface follow a change, though whether it should retranslate still needs a look in Program.

The change reaches every user of these members. FrmDummy's constructor, retranslate, reportNotSaved, startFolder and the menu handlers all need the accessor forms. The tests need the same treatment: the caption checks, the favourites tests and the dialog tests, where the language case now calls setUseChinese and the open-list case checks frm_main()->FavPath()[0] against "/music/a.wav". The tests should still pin down that opening a list yields one entry with the expected path, and that favourites keep the right order when items are added or refused.